When the remote link is pointed at a server, an address with leading zeros (such as "127.0.0.010") should be read as plain decimal. It should not be read any other way. A host name, an out-of-range octet or an unusable port should drop the link off the previous server and keep it offline until a usable target arrives. Today this is not guaranteed, and a bad entry needs a visible warning.

Right now requestNewConnection just passes hostName and port to clientThread.setTarget and starts the thread. The thread calls connectToHost with the raw string and a port cast to quint16. So the string's interpretation is left to the socket layer, and a port outside 0-65535 gets silently truncated. The thread is where the real fix goes. It will parse the host as dotted decimal with remote::serverAddress and check the port with remote::isServerPort. If either fails, it aborts the socket, reports connectionStatus(false) and waits with no deadline until a new target interrupts. That is why waitFor needs to accept a negative ms meaning forever, and why targetPort becomes an int. Then the out-of-range check sees the real value.

In this interface file I only add a warning on lcRemote. It runs the same two checks and logs the host through remote::loggable, so an operator learns the link stays offline. The target is still handed on unchanged, because the thread owns the decision. Tests should cover leading zeros, "08", octet 300 and "localhost". For the bad entries they should check there is no connection and that a later good target recovers.